Whenever a record set saves or deletes one of its own rows, it throws away every row it has already read. On a server this means the record shown after a save or deletion, and every neighbour the user moves back to, costs another read. Only the row actually written should be forgotten, as long as nothing else changed the table in the meantime. A write from another record set must still leave nothing stale, and neither may a write that a rolled-back transaction undoes.

Today `wrote` calls `db_->changed(table_->name)`. That bumps the table version, so `cacheVersion_` no longer matches and the next cache access starts over. The whole row cache is lost for a change whose only effect on cached data is the one row this record set wrote. The keyset logic already reasons like this: `keysAsOf_` is advanced when the keys were current and the write keeps the selection. I want the same for the cache. Before bumping the version, I check whether `cacheVersion_` equals `db_->knownVersion` for the table. If it does, no one else changed the table since the rows were read. After the bump I move `cacheVersion_` to the new version and remove just the written key. If it doesn't match, I leave the cache to be refreshed as before. So `wrote` needs the key: `keys_.back()` after an insert, `keys_[pos_]` after an update, and for a delete the key saved before `keys_.remove(pos_)`. On insert, the stored row is put back in the cache right after, so removing it first is harmless.

A rollback is the other hole. Rows read inside a transaction after one of its writes hold data the rollback undoes. With the cache now surviving own writes, those rows would outlive the rollback. The `Database` needs to count every change so a `Transaction` can tell whether it wrote anything. If it did, the destructor's rollback path calls `changed()` so that record sets start again. A transaction that wrote nothing need not disturb anyone.

The test should read row A, edit B, and let a second record set write A before B is saved. Reading A afterwards must show the other set's value. It should then write inside a transaction that is dropped and check that the old value returns, both through the same record set and through a freshly opened sorted one.